The game object's member names carry a Hungarian-style "M" prefix: MPlatform, MImageList1, MDisplay() and so on. Dialogs and screens are passed around as bare integers. This makes call sites hard to read. Members should have plain descriptive names, with the display accessor called Display(). Every caller, including the screenshot runner, should keep building and keep capturing frames as before.

The members in the header for TGame are being renamed. MPlatform becomes PlatformServices, the image lists become MenuImages and RaceImages, and the accessor MDisplay() becomes Display(). RequestDialog is also moving from an int to DialogKind. Once that lands, this runner no longer compiles, because it reads pixels through form.MDisplay() in two places. One is the OnFrameDrawn hook, which grabs the image for the shots registered at the current frame. The other is the fallback after game.Step(), for a frame that drew nothing because the window was in the background.

Only the call name changes. ReadPixels and the equal_range loop over a.shots stay as they are, so the shotTaken logic and the one-image-per-frame behaviour are untouched. I am not adding a forwarding MDisplay() alias. Keeping both names would defeat the cleanup, and the tests are being updated to Display() anyway. A check should confirm that the shell display and weapons tests still capture frames, and that the rest of the project, which still needs a look, has no leftover MDisplay or MPlatform uses.